The plain-decimal fast reading of numbers, taking digits with an optional point and no exponent, is written out twice: once for whole-text parsing and once in the SVG number scanner. The two copies can drift apart. Both should share one exact reading that also serves mid-text scanning.

Today the header exposes only ShortDecimal(digits, decimals) and the ShortDecimalDigits limit. Each caller runs its own loop to gather the digits. ParseShortDecimal returns none on a 16th digit or on a second point. GetSVGDouble scans from a position, may start after a point it has already read, and uses the short value only when the next character is not a digit or an exponent mark. I will move the scanning itself into one function. It reads from the start of a text, optionally already inside the fraction, and returns the value together with the length it used. The whole-text parse then only checks that the length covers the text. The 15-digit limit becomes private to that function.

Edge cases: a 16th digit or an "e"/"E" right after the digits must give none, so the general path takes over. A second point simply ends the reading, so ".5.3" in SVG still splits into two numbers. The old SVG copy never checked for zero digits. Earlier code probably guarantees a digit there, but that still needs a look, because the new function returns none for a count of zero. Tests should pin the whole-text results for exactly 15 and 16 digits, for exponents and for double points. They should also check SVG positions after signed and pre-pointed numbers.